Loading a command key definitions file reads the whole file into memory before any line is looked at. A very large or runaway file therefore costs as much memory as its full size, even though each definition is a single short line. Keys should be read so that memory use stays bounded by roughly one line, whatever the file's size. The bindings that result must be the same as today: same line handling, same skipping of modifier fields, and an unknown key name must still leave the existing binding alone. A missing or unreadable file should still report failure.

Right now `read_command_key_file` calls `read_text_file` to pull the entire file into a string and then hands it to `read_command_key_definitions`. That function walks the text with `for_each_line` at a line limit of 254. For each line it splits off the title at the first tab and resolves it with `check_command_title`. It then skips fields that start with "[shift]", "[alt]" or "[ctrl]" and treats the first other field as the key: a single character gives its byte, and anything longer goes through `command_key_by_name`. The file path only wants the side effect, but it still pays for the whole text. The only real need is to see one line at a time.

The text-file helpers are gaining `for_each_file_line`, which reads in blocks and gives the same lines `for_each_line` would give for the whole text, at the same maximum length. It returns false for a missing file, a file that is not regular, or one over its size limit. That matches the behaviour I need. To use it, I move the per-line logic out of the lambda into a file-local `read_command_key_line` that returns true when it set a binding. The string entry point can keep counting with `taken += ...`, and the file entry point simply feeds each line to it. I also give the 254 a name, `kKeyLineLimit`, so both paths share the same limit and can't drift apart. Duplicating the lambda in two places would be the obvious alternative, and it invites exactly that divergence.

The edge cases inside a line carry over unchanged. A line with no tab, an unknown title, an empty key field, or a name that `command_key_by_name` rejects yields false and leaves the binding untouched. A line made only of modifier fields falls out of the loop and also yields false. One difference is that the file path now refuses files over the helper's default size limit. Before, the limit was whatever `read_text_file` enforced, which still needs a look. A read error partway through leaves the bindings from the earlier lines applied and still returns true.

Tests should check that `read_command_key_file` and `read_command_key_definitions` produce identical bindings for the same content. That includes CR LF endings, over-long lines and a final line without a newline. The file version should also still return false for a nonexistent path. The block-boundary correctness itself belongs to the line-reader tests being added alongside.